Showing a whole frame currently makes every caller build a rectangle covering the window. Sometimes callers have to ask SDL for the window size just to do that. Callers should be able to ask for the whole surface directly. The shared-memory presenter should also drop its redundant state and per-present bookkeeping.

Today callers that want to show the whole window surface build a full-window SDL_Rect themselves. SdlRenderer::Present even calls SDL_GetWindowSize first, and that size can probably differ from the surface's own size. I'll let PresentWindowSurface take null rectangles to mean the whole surface. For the shared-memory path it builds the whole rectangle from surface->w and surface->h. For the SDL fallback it calls SDL_UpdateWindowSurface instead of the Rects variant. The header comment needs to say this.

Inside SurfacePresenter there is state to trim. usable_ only repeats whether attached_ is non-null, so Attach can return void and leave attached_ null on failure. Present then tests attached_ directly, and a key seen once but not attached is still not looked at again. shown_ exists only to collect the clipped rectangles before putting them. Instead I'll hold back one clipped rectangle and put it when the next one arrives, so only the final put asks for a completion. Without the vector, the header no longer needs SDL_rect.h and <vector>; a forward declaration of SDL_Rect is enough, and the source file needs <optional>.

Tests should pin down several cases. A null rects call should match a full rectangle. Rectangles that clip to nothing should be skipped. Exactly one completion should be requested, on the last put, with pending_ counted the same way. The edge case of every rectangle clipping away needs a check that nothing is put.